Long straight lines in the atlas do not stay where the map puts them once they are drawn on the globe. A border that runs along a parallel, such as the 49th parallel between the US and Canada, comes out as one chord from end to end. That chord follows a great circle and visibly bows toward the pole. Coarse levels make it worse, because simplification keeps few points. Each segment at every level should stay on the map's line to within a fraction of a point at that level's nearest zoom. Segments that cross the 180th meridian must still go the short way.

Today buildAtlas runs each source polyline through simplified, a Douglas-Peucker pass in degrees with a per-level tolerance, and hands the result straight on as the line's points. The points are later placed on the globe, and each pair is joined by a straight chord in 3D, which projects as part of a great circle. A border drawn along a parallel keeps only its two ends after simplification, so its chord bulges north. Across the 49th parallel's roughly 28 degrees of longitude the midpoint ends up most of a degree off. Simplification cannot fix this, since it judges closeness in lon/lat, where the line really is straight.

My fix is to split each long segment after simplifying, with points placed by straight interpolation in lon/lat so they lie on the map's line. Splitting first would let simplified throw the new points away again, because they are collinear in degrees. I cap the length per level: 10, 8, 4 and 2 degrees from coarse to fine, chosen so that the bow stays under about a fifth of a point at each level's nearest zoom. I measure a segment's span as the larger of |dLon| and |dLat| and cut it into ceil(span/longest) equal pieces. A segment already short enough gets no new points, and the first point and every original vertex are kept.

The antimeridian needs care. When dLon is more than 180 or less than -180, I wrap it by 360 so that a segment from 170 to -170 is treated as 20 degrees east, not 340 west. Each new longitude also gets wrapped back into [-180, 180]. This lets the points cross the meridian without the line going the long way round.

Segment counts in the existing atlas test grow: 10-degree segments at the finest level become five 2-degree pieces each, so that expectation needs updating. A new test should build a 49th-parallel border and a coast from 170 to -170 at every level, then read them back. It should check that each chord's midpoint stays within 0.1 degree of latitude 49 and that coast midpoints stay near 180 longitude. The line shader's back-face fading probably needs a look too. Shorter segments near the rim could streak if only their far ends fade out, so the shader should decide on the nearer end.